Per-host check options such as an expected body or request headers do not persist across a restart in the same way as the host list. They should be kept beside the list, not inside it, so the list stays byte-for-byte as before and secrets like an Authorization header never end up in it. When no host has options, nothing should be stored at all.

Settings already keeps the hosts list and the last outcomes as JSON bytes under their own keys. Every write goes through writeValue, and from there to writeVerified, which writes into a scratch QSettings file, syncs it, and checks status. writeVerified always calls setValue. That means it can store a value but never remove a key. I want the check-options entry to disappear once the last host with options is removed, and the test asserts exactly that. So writeVerified should treat an invalid QVariant as "remove this key" and otherwise behave the same.

On top of that, I'll add hostChecksData, which returns std::nullopt when the key is absent, and setHostChecksData, which takes an optional and maps nullopt to an invalid QVariant. I'm using an optional instead of an empty byte array so that "no key" stays distinct from empty JSON. The headless watcher now compares the pair (list, checks) so that a change to the options alone is noticed. HostCheckStore, probably a separate file, does the encoding and restoring. Tests need to cover options following a rename, a reorder, and a removal, and the hosts data must never contain the secret.